The robot master's cycle timing figures are read through a loose set of separate getters and reset calls. These are the frequency, the workload, and the minimum and maximum cycle time. Callers in benchmarks and tests reset the max and min one at a time and then read each value by itself. The loop's state is also handed around as a long list of loose fields. The wanted outcome is one grouped timing-figures view on the master, plus a single reset of the cycle times. Every caller, including the loop timing tests, should read through that view so behaviour stays pinned.

Right now `RobotMaster` offers `GetFrequency`, `GetWorkload`, `GetMinCycleTime` and `GetMaxCycleTime` as separate calls. It also offers `ResetMaxCycleTime` and `ResetMinCycleTime`. The loop receives `frequency`, `workload`, `maxCycleTime` and `minCycleTime` as four more loose items in the `RobotLoopParts` list, among dozens of other fields. I am grouping that list into devices, interpreters, operator inputs, config, sequences and figures. The four timing values belong together as a `CycleFigures` object, and `Figures()` hands out a const reference to it with `Frequency()`, `Workload()`, `MinCycleTime()` and `MaxCycleTime()`. One `ResetCycleTimes()` replaces the paired resets. Every caller I know of resets before a measurement window, and the bench reset max and min back to back anyway. Keeping only a max reset would invite readers to see a stale min.

In this test file the frequency and load test still reaches into the stored frequency through `RobotMasterTestAccess::Frequency(master).store(-1.0f)`. That accessor probably needs to point into the new figures object, and I should check it. The assertions themselves keep their meaning. The max cycle time is still 30000 in the overrun test. Frequency and workload still come out of the stamps with the same tolerances. A pass 50 s or more after the last one still leaves the frequency at -1, and it turns positive again after 50 more cycles. Other callers that need updating are the benches, the stalled-client and stuck-console tests, the upload rig and the loop-world fixture. The fixture now builds its parts from the grouped structs.